The `EachClipSoundsAtItsVirtualMoment` test probes the rendered audio with seven near-identical assertions built on a small lambda. Some compare with exact equality and others with float equality. When one fails, the message does not say which moment in time was wrong. I want the checks expressed uniformly and compactly, each failure naming its time, with the same moments and levels as now.

Right now the test defines `campione`, a lambda that indexes `sink.dati` at the left channel of the frame at or just before a given number of seconds. It then makes seven separate assertions. The silent points use EXPECT_EQ against 0.0f and the sounding points use EXPECT_FLOAT_EQ against 0.5f. The mix is arbitrary, and a failure report only shows the sample value, not which instant was probed. The other tests in this batch are getting similar tidying: shared helpers, dropped redundancy. This test should read as a table of expectations.

I'll put the (seconds, level) pairs into one const array of std::pair<double, float> and loop over it with a structured binding. Each check uses EXPECT_FLOAT_EQ with `<< secondi` streamed so the failing moment shows up. EXPECT_FLOAT_EQ on 0.0f still accepts only values within a few ULPs of zero, so switching the silent points from exact comparison doesn't meaningfully weaken them. I'll keep the same seven instants, including the 1.0099/1.0101 pair around the end of the first clip and 1.4999/1.5 around the second onset. The index expression `2 * static_cast<size_t>(secondi * FREQUENZA)` stays unchanged. A short comment explains that the clip sounds at 1 s and again at 1.5 s. The size assertions before and after remain untouched.